In the headless backend, an exception thrown by an OnShow or OnClick handler escapes ShowModal or Click and reaches the test or driver that triggered it. The Win32 backend contains such throws within the event. The headless backend should behave the same way, so tests reflect real behaviour.

Today ShowModal calls OnShow directly if it is set, and headless::Click calls control.OnClick directly when the control is Enabled and the handler is set. Neither call is wrapped. A throwing handler therefore unwinds through ShowModal before the form driver runs, or out of Click into whatever driver or test invoked it. The comment I'm adding states the intended rule: as in the Win32 backend, whatever a handler throws ends with the event.

Rather than put a try/catch at each call site, I'll add a small helper in the anonymous namespace. It does nothing for an empty TNotifyEvent, invokes the handler otherwise, and swallows anything thrown. ShowModal and Click both go through it. Click keeps its Enabled check, so a disabled control still does nothing. ShowModal still resets ModalResult and closeRequested_ before OnShow runs. Other direct handler invocations in this file probably deserve the same treatment and need a look. Tests should pin down three things: a throwing OnShow still lets the driver run, a throwing OnClick returns normally from Click, and an unset handler remains a no-op.